Printing a long listing runs to its end without any feedback, and the user cannot stop it. A job of many pages should show its progress after a moment and offer Cancel. A cancelled job should report no failure and leave no half-written PDF behind.

Today ListingPages::print lays out the pages, clamps the dialog's page range to pageCount(), and draws each page from first to last. It returns false only when the printer will not start a new page. Nothing between pages gives the caller a chance to show progress or stop. I'll add an optional callback that is called before each page with the zero-based index and the count in the range. If it returns false, print returns false at once and sets an optional cancelled flag, so the caller can tell a cancel apart from a printer failure. Both parameters are defaulted, so existing callers keep working. The check goes before newPage, so a cancel never opens an empty page.

drawJob then has to handle the cancel. It aborts the printer, ends the painter, and returns an empty string. It removes a PDF only if that file did not exist before the job began. printScreen owns a window-modal progress dialog with a minimum duration, and a setter lets tests force it to appear at once. The test should cancel a multi-page PDF job and check that there is no report and no file.